The editor pages should compile when their sources are merged into a single translation unit, as in a unity or jumbo build. Today the teams, global goals and goals pages each define a same-named colour helper in an anonymous namespace, and the teams page's width constant matches the global goals page's. Merged, these names collide and the build fails. The pages should look and behave exactly as they do now.

The teams page keeps file-local helpers in an anonymous namespace, and two of them matter here. One is `MaxPageWidth`, set to 1100, which the constructor passes to `setMaximumWidth`. The other is `toQColor`, which turns a `model::Rgb` into a `QColor` and is used in `fill()` to colour the string fields by team. The global goals page defines a `toQColor` with the same body, and its own `MaxPageWidth` is also 1100. The goals page has a third `toQColor`. An anonymous namespace only keeps a name private to its translation unit. Once the files are concatenated into one unit, the names probably clash and give redefinition errors.

I could move one shared colour helper into a common header. That means a new include in each page and a decision about where the helper belongs. Giving each page its own name is smaller and keeps every file self-contained. So this page gets `teamQColor` and `MaxTeamsPageWidth`, the goal-set page gets `goalSetQColor`, and the goals page gets `goalQColor`. The goal-set page keeps `MaxPageWidth`, which is why this page's constant needs the new name. Every call site has to follow its rename. The values and bodies stay the same, so nothing should change at runtime. The real check is that a merged build of these pages compiles. I should also look through the other page files for the same helper names.